Exporting audio can fail in ways that cost the user, or that they cannot understand. When the converter fails while overwriting a file exported earlier, the earlier file must stay exactly as it was, and no temporary or partial files should be left in the target folder or the temp folder. The "Export Failed" message should name the target file. A name longer than the file system allows should be reported as the cause, with its byte count, instead of as a vague failure. This applies to both WAV and MP3, and it should leave nothing behind.

The current test for a failing converter covers only one case. It points the program at a fake ffmpeg, exports to a new out.mp3 at 128 kbps, and checks four things: the export returns false, the file does not exist, an "Export Failed" message appears, and no export-* files remain in the Temp folder. It never checks overwriting a file that is already there. That is the case where a save that is not atomic would lose the user's earlier export. The test also does not check that the message names the file, or that partial files in the destination folder get cleaned up.

I want the export to write through a partial file beside the target and swap it in only when it succeeds, so a failure leaves the earlier file untouched. The test should pin this down. I'll run the failing-converter scenario twice. The first pass uses a new target and expects no file afterwards. The second uses a target I prefill with known bytes and expects those same bytes afterwards. In both passes I'll check that the last message is titled "Export Failed" and contains the target path, that Temp has no export-* files, and that the destination folder has no hidden .lvpart-* files. I'll compare contents with lvtest::ReadFileBytes and check existence separately, because for the new file the comparison is against an empty byte array. I also move the MessageRecorder inside the loop so each pass sees only its own messages.

The long-name case needs its own test. A 252-character ASCII stem plus a dot and a three-letter extension comes to 256 bytes, one byte over the usual 255-byte limit. I loop over "wav" and "mp3" because they probably take different write paths, one direct and one through the converter. The message should contain "The file name is too long" and "this one has 256", so the user sees the byte count. Afterwards the folder should hold no files at all, hidden ones included. That rules out a shorter partial name slipping through, so the partial file's own name must stay short enough to be created next to a long target. On failure the assertion prints the folder listing.

Elsewhere, the export code needs to detect a name that is too long before or during the write and count the length in UTF-8 bytes. Other save paths, such as project saves, presets, and project audio copies, are getting similar hardening, and they should probably use the same wording.